Collection, NamedObject and Folder each repeat the same zeroing of their fields in every constructor's initializer list, and Collection and NamedObject keep separate default and named constructors. A new constructor or field could easily miss one. Each member's starting value should be stated once. Construction behaviour must not change.

Right now Collection has a default constructor and a named constructor, and its copy constructor sits beside them. All three list count, firstFree, items, capacity and emptyCount in the initializer and set them to zero or nullptr. NamedObject does the same with name, and Folder does it with readNesting in all three constructors and with fileBacked and extra in all but its copy constructor, which copies them from other. If a field is added and one constructor is missed, the field is left uninitialized, and the compiler won't warn about it. I'll move each starting value into the class definition as a default member initializer. I'll also fold each default constructor into the named one by giving the parameter a default of nullptr. NamedObject's comment already says a null name means the object is nameless, so Collection() and NamedObject() behave as before.

The Collection copy constructor still has to start empty before it clones other's items. The in-class defaults now give it that start. Folder's copy constructor still copies fileBacked and extra explicitly and leaves readNesting at zero. The constructors stay explicit, so a default argument adds no implicit conversion. Tests should check that a default-constructed Collection is nameless and has GetCount() of zero. A copied Collection should have only its non-empty items, in order. A copied Folder should keep fileBacked and extra.